Extracting icons in the default icon format currently fails on machines where Pictolan's picture-handling part cannot load, even though icon files are copied byte for byte and never need it. The extract command should work there whenever the format is ico, the default, and should still require the picture support for other formats. The desktop and imaging startup should be skipped in that case.

Today Run decides what to start from the command's static needs field alone. Any command whose needs is not Needs::Nothing makes it load platform::Desktop(), and fail with "cannot load the part of Pictolan that handles pictures" if that doesn't load. For Needs::Desktop it then builds a DesktopApplication, and after that it starts the imaging library. Extract declares some need because it can convert to other formats. So even an ico extraction, which just copies bytes, pays for the picture stack and fails without it. The need really depends on the arguments, not only on the command.

A second static field or a split into two commands would also do, but deciding per call is simpler. I'll add a helper that takes the command and the parsed arguments. It returns Needs::Nothing when command.run is RunExtract and "--format" is absent or equal to "ico", and otherwise returns command.needs. Run computes this once and uses it for all three checks. Identifying extract by comparing run pointers is crude but local. Tests should cover extract with no format and with --format ico when the desktop part cannot load: both should succeed. They should also cover a non-ico format, which should still report the loading error.